Recovered files whose directory record claims a size larger than the whole volume are still reported as healthy. That size is plainly a damaged value. It also causes trouble further on: the cluster count for a claimed extent can wrap around, and the totals for a selection or a scan listing can overflow. Such records should be flagged as damaged, and every size computation should stay correct for any 64-bit value.

In this exFAT file, DataHealth returns 1 for a zero-sized file, one with no data cluster, or one with no extension. Otherwise it tests the first data against the type the extension promises. It never checks the size against the volume. A record with a garbage u64FileSize near UINT64_MAX can therefore pass as intact. OnSet then claims clusters using (u64DataLength + m_nClusterBytes - 1) / m_nClusterBytes. That addition wraps for lengths close to the top, so the claim ends up tiny. I'll put a shared FitsInVolume(size, units, unitBytes) in NodeInfo and have DataHealth return 0 first when the size exceeds m_nClusterCount × m_nClusterBytes. When the multiplication itself overflows, the file counts as fitting, so no false damage is reported. I'll rewrite the ceiling as a quotient plus a remainder flag, which cannot wrap.

The FAT, professional FAT and NTFS health checks need the same guard, each with its own units. NtfsDataHealth has to gain a u64FileSize parameter, and both of its callers must pass it. The UI and CLI size totals should switch to saturating AddSizes. Tests should cover a size exactly equal to the volume (still fits), one byte more (returns 0), an overflowing units × unitBytes product (fits), and a cluster claim for a length of UINT64_MAX that gives the true ceiling.